The case search and find commands accept any bytes for their text arguments: `--name`, `--category`, `--comment` and the KEYWORD words. The case store keeps its texts as UTF-8. Malformed input, such as text typed in a legacy console encoding, should be rejected at the command line with a clear message. Today it flows into matching, where it can silently find nothing or misbehave.

Right now the search subcommand binds `--name`, `--category` and `--comment` straight into `o.input`. The find subcommand binds its required KEYWORD list into `keywords`. No validation is attached to any of them, so whatever bytes the shell passes reach the store's matching code. Other commands are getting the same treatment through a shared check in cli/input_checks.h: the chart request options, the case add/edit options and the export `--category`. So the consistent fix is to attach that same `Utf8Text()` validator to these options with CLI11's `->check`. I don't want to convert or re-validate inside the run callbacks. A validator fails during parsing with a uniform error, and it keeps the file's own logic untouched. This file already includes platform/gbk.h, which suggests converting GBK instead of rejecting it. I am not doing that here, because guessing the encoding of a short keyword is unreliable.

For KEYWORD, the check has to apply to each element of the vector. CLI11 validators run per value, so I chain it after `->required()`. The `--exact` flag and the sex and years options are left alone. A test should confirm that an invalid UTF-8 byte sequence in `--name` or in a find keyword fails parsing. It should also confirm that plain ASCII and Chinese text still pass.